Several test suites each repeat the same setup and teardown for a simulated N47 detector: reset the simulator, allocate the detector and expect success, keep a detector pointer, and free the detector afterwards. Each fixture should instead get this from one shared base, so the suites stay consistent and new ones cost less to write.

In this file, FullFrame derives straight from ::testing::Test. Its SetUp calls n47sim_reset and asserts that Sys_Allocation_N47 returns 1, and its TearDown calls Sys_Free. ControlMessages, CalibrationSeries, MapFiles and Acquisition copy the same steps, and some of them also cache g_detector in their own d_. I am moving all of it into n47test::DetectorTest, declared in support/detector_fixture.h. That base resets the simulator, allocates, sets d_ and frees afterwards, so d_ goes out of each fixture. Fixtures with extra setup, such as clearing the log or turning on calibration mode, still override SetUp, and they have to call DetectorTest::SetUp first.

FullFrame needs nothing beyond the shared steps, so it simply stops overriding SetUp and TearDown. I am not using a global gtest Environment because every test needs a fresh detector. This is only a refactor. The existing tests must behave exactly as before. One point still needs a check: a failed ASSERT inside the base SetUp must still stop the test, and Sys_Free must still run in TearDown.